Two Reactor methods, rhs and jacobian, each repeat the same steps: read the state, reject a non-positive or non-finite temperature or density, form the concentrations and evaluate the chemistry. I want that work done in one place so the two cannot drift apart. I also want the public concentrations method dropped from Reactor's interface, since it duplicates that arithmetic.

Right now rhs and jacobian each call stateOf, check that T and rho are above 0 and finite, fill the member C with rho * y[k+1] / W[k], and call chemistry.evaluate(T, C.data()). The public concentrations(y, C) repeats the same formula through density(y). Three copies of one calculation can drift apart, for example if the guard changes in only one of them. I'll add a private evaluateAt that returns T, S and rho by reference, fills C and evaluates the chemistry. It returns false, with nothing evaluated, when the guard fails, and both callers then return 1. It can't be const because it writes C and calls evaluate. I'll drop concentrations and keep density.

Callers of concentrations elsewhere still need a look, since they would no longer compile. In jacobian the evaluation now runs before values is zeroed instead of after. That should be harmless, but I want to confirm that filling values does not depend on C. A test should show that rhs and jacobian give the same values as before for valid states. It should also show that both return 1 for a zero, negative or NaN T or rho.